The user's own shorthand list is slow and wasteful once it holds thousands of entries. Loading it builds a full list object with separate strings for every line before filling the lookup table, and every word typed does a general hash-map lookup. Files saved repeatedly by some editors also gain an extra byte-order mark or carriage return on each save. Importing a TAB-separated export trims spaces that belong to the expansion. Expansions always come out exactly as written, even when the abbreviation is typed with a capital (Vn) or in all capitals (VN). All of these should work.

Today user_shorthand_load calls read_shorthand_file. That builds a ShorthandList: a std::string pair per entry, every other line kept, and a separate unordered_map of keys to catch duplicates. user_shorthand_use then copies all of it into a global unordered_map<std::string, std::string>. So a list of thousands costs two full passes and thousands of small allocations. The lookup the word end runs for every word goes through that map. shorthand_key also copies the abbreviation into a std::string and runs to_lower_word even when the text is plain ASCII.

I want a dedicated table: one std::string block holding every key and value NUL-terminated, a vector of offsets, and a power-of-two slot array with linear probing. Each slot packs the 32-bit FNV-1a hash above the entry index plus one, so zero means empty. Most misses then stop at an empty slot without comparing any strings. The array starts at 64 slots and doubles while it is smaller than twice the entries plus two, so it stays at most half full. find returns a pointer into the block, and that pointer stays valid as long as the table is not cleared or added to. That is a shorter lifetime than the old c_str() had, which lasted through additions. A tuned unordered_map with reserve would still allocate a node and two strings per entry, so I prefer the flat table.

Loading and parsing should share their code without going through a ShorthandList. I pull the line classification into read_list_lines: it takes entries, rejects duplicates through a callback, and passes other lines on. File reading moves into read_whole_file, which keeps the current rule that a missing file is an empty list and an unreadable one is a failure. user_shorthand_load then reserves about one entry per newline plus the byte count, and inserts straight into the table. It still returns -1 with the table empty when the file cannot be read. parse_shorthand_list uses the same table as its duplicate check. For keys, lower_key lowers ASCII in place and only calls to_lower_word when a byte is at or above 0x80. It truncates to 255 bytes as the 256-byte buffer did before. I should confirm that ascii_lower agrees with to_lower_word on ASCII.

Some editors keep the mark they read and write their own, and some stack carriage returns. So without_utf8_mark strips every leading mark, and for_each_line strips every trailing CR, which keeps the file from growing on each round trip. In the import preview, a TAB line is the export format and must stay exact, so only colon lines are trimmed. Otherwise an expansion such as " giữa hai dấu cách " would lose its spaces on the way back in.

The engine needs case carried over, so I add append_shorthand_expansion. It decodes each UTF-8 character and, while capitals are wanted, parses single letters as a one-letter Syllable, sets the upper flag and renders it. With SHORTHAND_FIRST_CAPITAL only the first letter changes; with SHORTHAND_ALL_CAPITALS every letter does. It appends whole characters only, stopping when the next one would not fit beside the terminator. The engine side, the new option bit and the larger output buffer go with this, and how the engine uses them still needs a look.

Tests should cover: colon lines with spaces around the separator; an export whose expansion has leading and trailing spaces coming back intact; a doubled mark and doubled CR parsed like a single one; duplicates differing only in case rejected; more entries than 64 slots, so growth and probing are exercised; a missing file loading zero entries; and the three case modes, including a buffer that cuts off in the middle of a multi-byte letter.